The Win32 console window has no way to open the trend plot, while the Qt window has a "Trend" button beside the recording buttons on Panel1. Win32 users should get the same button and be able to bring up the trend window from it.

Today TMainWindow builds its controls only from the layout table, and its button handling in OnControlMessage finds each button through LayoutByHandle. Nothing in it can reach a trend window. I add the button by hand inside Panel1 and give it its own id, kTrendButtonId, which is kept clear of the layout ids. I don't put it in the table because that table probably mirrors the shared form layout. The click is caught before the layout lookup and runs inside form_->Guarded. I create the window lazily on the first click, and a later click just shows it again. The header keeps a trendButton_ handle and a unique_ptr to TrendWindow, with a forward declaration. It also exposes TrendButton(), Trend() and OpenTrend() so tests can find them.

The plot reads the form's trend store, so the destructor must reset trend_ before form_. If Panel1 is missing, the button stays null, and the click check guards against that. The range shown is the scale the sensor reported, falling back to the range fields as typed. Tests should check that Trend() is null before the first click and non-null after it. A second click should reuse the same window. The button should be a child of Panel1.